The test suites for the multi-language dictionaries each build their own CSV dictionary bytes. This reader test has a private CsvOf that wraps every field in quotes without escaping embedded quotes, while several other test files each carry a near-identical Dictionary builder. These copies can drift apart, and the hand-rolled one would produce malformed CSV for a key containing a quote. I want all of these tests to build CSV dictionaries the same way, with correct quoting and the standard header row, so a fixture means the same thing in every suite.

Right now CsvOf in this file writes the header "DDKey","CodePage","SeqNo","DisplayValue" followed by a trailing comma and CRLF. It then writes each row the same way, as quoted fields each followed by a comma, ending in CRLF. It concatenates the quotes by hand, so a field holding a double quote would break the record. The rows here hold tabs, empty strings and a key longer than thirty-two bytes, but no quotes, so none of them hits that flaw. The other suites instead run each value through EncodeTextCSVStr with '"', which is why they include the writer header.

The cause is plain duplication: four builders with the same header and row shape, one of them weaker. Instead of patching CsvOf to escape quotes, I'll take rows of four strings and turn them into CSV bytes in one shared test-support helper, testing::CsvDictionary, in support/CsvDictionary.h. The other files already build rows and return the encoded text, so each of their Dictionary builders collapses to pushing rows and calling the helper. They can then drop their direct include of the writer header. In this file I delete CsvOf and call the helper in LookupsAnswerAsTheJoinedHashKey and AnOverriddenHashKeyServesTheLookups. I'm keeping it separate from support/Examples.h, which holds fixed example dictionaries; building dictionaries from rows is a different job.

The edge cases I care about are the ones this file already uses. These are an empty sequence number, a row that is empty in all of key, code page and sequence number, tabs inside the key, code page or sequence number, and the long key. For these rows, correct encoding should give the same bytes as CsvOf did, since there is nothing to escape. I still need to confirm that an empty field comes out as a quoted empty string and not as an unquoted gap, because the other example fixtures treat an unquoted empty sequence number as null. Reading an empty string as null would change which lookups match.

No test expectations should change. The existing EXPECT_EQ on GetDisplayValue, in both the joined-hash-key table and the sequence-number-blind override, must keep passing against the helper's output. That shows the shared builder is byte-compatible for these inputs. A row with an embedded quote would be worth covering in the helper's own use, but the lookups here need nothing new.